In a table, a chosen field that is empty or holds only blanks (a padding row such as ",,,", or a quoted empty value) is reported as an empty number and gains an invented angle. Such a field should be left as it stands, and the check should say so plainly.

Today, for a table line with all its chosen fields present, ProblemsOfLine runs ProblemsOfValue on each field's value_text. A blank value then comes back as kEmpty, as the existing test expects for a quoted empty fourth field. The converter, meanwhile, probably writes a value into that slot, so padding rows pick up angles nobody entered. The conversion is being changed so that fields with no value stay untouched. The check has to agree: it should report a distinct kEmptyField for such a field, with the text "empty field, left as it is", and skip the number checks rather than guessing.

I test emptiness with HoldsNoValue, which treats a field as empty when it is nothing or blanks only, inside quotes or not, and I `continue` past ProblemsOfValue. The header needs the new enum value, and ProblemText needs its case. Tests should pin three things: the quoted "" now gives kEmptyField, ",,," gives kEmptyField for both chosen fields, and a stray Latin-1 byte no longer hides the comma after it.